When a model has an empty symmetry slot between defined planes, the saved file numbers planes by their slot index, which leaves a gap. The solver rejects a plane number above the record's count, so such files fail. Defined planes should come out numbered consecutively from 1.

Right now writeSymmRecord writes the header with the count of defined planes, from presentCount over planeSlotCount and planeDefined. It then loops over slots 1..planeSlotCount and writes each defined slot's index i as the plane number. If slots 1 and 3 are defined and slot 2 is empty, the count is 2 but the numbers written are 1 and 3, and the solver refuses the 3. The fix is to keep a separate running counter that goes up only for defined slots and to write that counter in place of i. The slot loop and its bounds stay as they are. I am not changing the header count, because it already counts only defined planes and so matches the renumbering.

This changes round-tripping. A model with a gap reads back with the planes closed up. The existing round-trip test has to expect planeSlotCount 2, planeDefined {0,1,1}, and the second plane's type, normal and point at index 2, not 3. The test should pin down that the type, normal and point stay with the plane that moves. I should probably also look at whether anything else in the model refers to planes by slot number and would need remapping.